Stopping the web server immediately after starting it can hang forever. If the server thread has not yet begun listening when stop is requested, the request is lost and the join then waits for a listen that never ends. A start followed at once by a stop should always return promptly, so that shutdown and tests cannot deadlock.

Today Start binds the socket and spawns a thread that calls server.listen_after_bind(). Stop calls server.stop() once and then joins that thread. The httplib stop does nothing if the thread has not yet entered its listen loop. In that case the thread later starts listening with nobody left to stop it, and join blocks forever. The thread lambda also captures the server by reference to a local, which I want to replace with a pointer to the Http struct that outlives the thread until after the join.

I'll add a mutex, a condition variable and an ended flag to WebServer::Http. The thread sets the flag under the lock once listen_after_bind returns. Stop then loops, calling stop() and waiting up to 10 milliseconds on the condition variable, until the flag is set. Only after that does it join. Repeating stop() is simpler than trying to detect "is listening" before a single stop, which would still race. A test should start and stop a server with port 0 many times in a row and must finish without hanging.